When two jobs in the list make the same per-file report name, such as song.flac and song.mp3 in one folder both producing "song.txt" beside the audio or in the collection folder, the job that finishes second replaces the first job's report. This is because any existing report of ours counts as replaceable. Each job should keep its own report. A clashing job should get the next free " (n)" name, as output files already do. A job re-running should still replace its own earlier report. A user's own file with that name must never be touched.

Today the report writer picks its target with a local helper that tries the path and then its " (n)" variants up to 10000. It takes the first that either does not exist or passes isOurReport. Nothing records which job wrote which report, so song.mp3's job sees song.flac's fresh "song.txt", recognises it as ours, and overwrites it. Two jobs that finish at nearly the same moment can even pick the same name at once, since the check and the write are not coordinated. Output files already avoid this. OutputPathRegistry holds claims under a mutex, and chooseAndClaim walks copy numbers up to maxCopyNumber, picking the first variant no other job holds.

So I want report names to go through the same registry. I'll add a map from report path to an owner, plus a claimReportFile function that takes the owner, the wanted path and a mayReplace predicate. Under the registry mutex it scans copy numbers. A candidate is rejected if another owner has claimed it. Otherwise it is accepted if it doesn't exist on disk or mayReplace says it may go, and the report manager will pass isOurReport for that. The chosen name is recorded for the owner, so a later job falls through to the next variant while the owner re-running gets its own name back. Recording the claim inside the locked scan is what stops two simultaneous finishers colliding.

The owner can't be a Job pointer. The report manager works from a JobSnapshot, and identifiers get reused after a job is removed. I'll define a small ReportFileOwner in the header holding the identifier and the added time, with equality and ordering. An invalid identifier (a job not in the list) claims nothing but still gets a free-or-ours name. Claims have to end when the job goes. releaseOutputFilePaths already runs when a job leaves, so there I'll erase every report entry matching that job's owner. After that its report is just one of ours again and a later job may replace it.

Both chooseAndClaim and the new function do the same copy-number scan, so I'll pull it into firstFreeCopyNumber. It returns the first n up to maxCopyNumber whose variant the predicate accepts, or -1. chooseAndClaim then has to keep the file list from the accepted probe. The lambda assigns files on every call, so after the scan it holds the last candidate's list, which is the accepted one when n is at least zero. On failure chooseAndClaim still resets outputFile to base and returns the same message. The report side now scans up to maxCopyNumber instead of 10000, which is harmless. I'll remove the old chooseReportTarget and call claimReportFile with the snapshot job's identifier and addedTime.

Edge cases: a user's unrelated file named song.txt is still never replaced, because isOurReport rejects it. A claimed name whose file has since been deleted stays reserved for its owner, which is correct. The header needs optional.

The test should cover both placements, beside the audio and the collection folder. Create song.flac and song.mp3 jobs with different identifiers and added times. The first writes song.txt and the second gets "song (1).txt", with each file naming its own source. Rewriting the first replaces song.txt rather than creating song (2). After releasing a job, a new job with a reused identifier but a different added time must not inherit the old claim.